HostedPlayer::Stop currently looks for a "StopPlay" member first and falls back to "Stop". It should call the control's "Stop" method directly. Separately, GetVariable fails or misbehaves when an unset variable comes back as an empty or null variant. It should return success with empty text instead.

Right now Stop resolves a DISPID by trying MemberId with "StopPlay" and then "Stop", and invokes whichever it finds. So on a control that exposes both names, StopPlay wins. I want Stop to call "Stop" by name through the CallMethod overload that takes a string, which GetVariable already uses. That makes it the same as the other methods and drops the name-probing. The existing test expects StopPlay to be preferred, so it needs to flip. With both members present, it should record only a single Stop method call.

GetVariable hands the result straight to VariantToString. When a variable is unset, the control may answer with VT_EMPTY or VT_NULL. I'm not sure VariantToString handles those cleanly, so I'll check the vt first, clear the output string and return S_OK. The test should seed the value with stale text and run both VT_EMPTY and VT_NULL. For each, it should expect S_OK and an empty string. That means the scripted control needs a way to answer GetVariable with a non-BSTR variant type.